The fuzz target for the file analysis can only inspect the finished strings the list shows: the size estimate and the "keep rate / resample" answer. It cannot tell whether an estimate was actually computed, whether the source size it reports matches the real file, or whether the predicted size agrees with the chosen preset bitrate. The resample check also depends on a quirk about reserved sample-rate bits. The fuzzer should check the estimate as structured data, check that its text agrees with that data, and state the resample rule plainly: a file without a usable first frame is never resampled.

Today the harness builds an `EstimateTotals` and an `EstimateContext` whose preset index is `size % 14`. It calls `AnalysisAnswer` twice: once with a 512-byte callback, to get an estimate string, and once with 192, to get a rate string. It can only assert that the estimate ends in one of the byte units or equals `AnalysisTexts::Error`, and that the running totals equal the last estimate. The rate answer must be KeepRate, Resample or Error. A non-error rate answer without a header is tolerated only when the third sync byte has both 0x0C bits set. That ties the invariant to a reserved sample-rate index instead of to the actual decision.

I want the estimate to come back as a value with an outcome, a size and an optional basis. Formatting then becomes a separate step. With that, the fuzzer can pin down real invariants. The outcome is never Missing for an analysed file. A basis exists exactly when the outcome is Estimated. `sourceBytes` always equals `fileSize`. When the outcome is Estimated and the bitrate is positive, `resultBytes` equals `EstimateResultBytes` computed from the basis, that bitrate and 512. The text from `EstimateText`, with "." as the decimal separator, is Error exactly when the outcome is not Estimated, and otherwise ends in Bytes, KiloBytes or MegaBytes. The preset bitrate comes from the same `size % 14` index, so all the presets get exercised, including any that yield a non-positive bitrate. That is why the result-bytes equality is guarded by `bitrate > 0`.

The resample check becomes a single rule: `needsResample(192)` holds only if `analysis.header` is present. This drops the reserved-rate escape entirely. The running totals no longer appear in the harness. The call sites in the list code probably need to move to the new estimate-then-format split too, and that still needs a look.